The watcher behind while_process and while_pid activations only asks, now and then, whether a process id is alive. That has three problems. It notices an exit only on its next pass. A process that exits with code 259 (STILL_ACTIVE) still looks like it is running. And once nothing holds the process, its id can be reused by another process. The platform layer should instead let a caller pin a process when the watch begins. It should then block until that process ends, a deadline passes, or another thread cancels the wait. A cancel should stay in effect for good.

Today the platform layer offers kor_plat_pid_alive, and its test pins a few fixed rows. Zero, negative ids and an id with no process give 0, and our own id gives 1. The Liveness test beside it sleeps 600 ms as "one process-bound watcher pass". So the watcher probably polls that check on a timer. A one-shot yes/no on an id is the weak point. Between polls, an exit goes unseen. If the liveness check reads the exit code, a real exit with code 259 reads as running. An id says nothing once its handle is gone. Tuning the poll interval would not fix any of this. What is needed is a handle held for the whole watch, which can be waited on together with a deadline and a stop signal.

So I want a watch object. Opening it takes a pid. An id with no process fails with a distinct "not alive" result. Pid 0 opens a watch that has only a deadline. A wait reports one of three outcomes: deadline, process ended, or stopped. A deadline already in the past returns at once. A wait never returns "deadline" before the clock reaches it. Going by the new test, a deadline of 0 probably means waiting with no deadline. Stop may be called from another thread, and every later wait must still report stopped. Close must accept null, because the test closes whatever pointer the open call left behind. The test also wraps the watch in a unique_ptr with a closer.

The sleeper helper gains an exit code, so the Liveness cases can cover an exit with 259. They should check that the watch reports the end within the process's lifetime plus some slack, while the test still holds its own handle. The activation watcher that calls kor_plat_pid_alive still needs a look so it moves to the watch. Any other callers of kor_plat_pid_alive need the same check.